The simulator models can0 and can1 as separate buses with nothing linking them. A real unit's mainboard on can0 drives backplane slot lines, and the amplifier in that slot answers on can1. Without this, slot-based amplifier discovery or addressing cannot be exercised in simulation.

Today each SimBus only queues and delivers frames on its own bus. It paces frames with m_wakeTimer against modelled frame end times and records lateness per frame. Nothing carries a mainboard's slot-line assertion to the other bus. I am adding a signalSlot(rack, unit, slot, busUs) entry point and a slotSignalled signal with the same arguments. The Simulator connects can0's signal to can1's slot with a queued connection, so a node on can0 can poke the amplifier on can1 without either bus knowing the topology. busUs stays bus time so the receiving side can order the event against its own frames. I keep it as a plain signal rather than a shared object because the buses already live as QObjects, and the queued connection keeps delivery inside each bus's event loop.

Separately, a QTimer is too coarse to wake right before a frame's modelled end. I am adding an m_timerFd with a QSocketNotifier to get a real-time wakeup, which should bring the lateness figures down. The fd needs creating, arming, and closing on teardown. Tests should pin down that signalling a slot on can0 reaches the amplifier with that rack, unit and slot on can1, and that the busUs value comes through unchanged.